The external API config source and its tests are out of line with the project's formatting rules. A few statements in `assemble` run past the column limit. In the config source the Qt includes sit above the system headers, which is not the include order the formatter expects. In the test file, a long `std::map` initialisation and the big `writeYaml` call in the alias test are wrapped by hand, not by the formatter. So a format check run on these files fails or leaves noise in unrelated edits. I want both files to pass the formatter cleanly, with no change to what they do.

In `assemble`, each field comes from `in.integer`, `in.text` or `in.boolean` with a snake_case and a camelCase key, and some calls chain `.value_or`. The statements for `urlTestInterval` and `nodeRetries` each fit on one line in the code today, and the `autoProtocolFallbackTimeoutSeconds` call sits on one line after its `=`, but those lines are longer than the column limit the formatter uses. Its neighbours, such as `urlTestStale`, already break after the `=` and indent the call on the next line. So those three are the odd ones out, probably written before the limit applied or edited without running the formatter.

The fix is to apply the formatter's own layout. For the two plain declarations, I break after the `=`, as `urlTestStale` does. The fallback timeout already breaks after the `=`, but the call plus `.value_or(3)` is still too long. So `.value_or(3)` moves to its own continuation line, deeper than the call. I could shorten the names or keep only one alias, but that would change behaviour, since both key spellings have to keep working. The includes get regrouped in the formatter's order. The C and POSIX headers (`fcntl.h`, `unistd.h`) and `yaml-cpp` stay in the second block, after the file's own header. The Qt and QCoro headers move to the block with `<cerrno>` and the other standard headers, sorted alphabetically, so `QCoro/QCoroFuture` comes before `QFuture`. Reordering includes can in theory change behaviour, but these headers are self-contained and already pulled in, so nothing should depend on their order.

The test file needs the same treatment. The `values` initialisation in `writeYaml` breaks after the `=`. The `writeYaml({...}, "renew_plans...")` call in `FileValuesWithAliasesAndPostProcessing` gets aligned to the opening parenthesis instead of the hand-made indent. The fallback table further down probably needs the same rewrap, and I should run the formatter over the whole file rather than fix it by hand.

No new test is needed, since nothing changes in behaviour. The existing suite, including the alias and fallback cases, should pass unchanged. A formatter dry run on both files should then report no differences.